The test helpers that put a simulated bus behind a named in-process port cannot yet model two situations we need to test. A request can never be made to vanish on the way to the bus, so there is no way to check how the console behaves when a reply is lost. A test also cannot tell how often the console opened a port, or act at the moment of an open, for example to detach the bus mid-scan. We want tests to be able to drop chosen requests, count opens (refused ones included), and hook into each open.

Today `simPeer` wires the console's writes straight into `SimBus::receive`, guarded only by a weak pointer, so every byte the console sends reaches the bus. `SimPort` registers a factory under its name that returns an empty `Peer` when the bus pointer is gone and otherwise builds a sim peer. Nothing records that the factory ran. So a scan test cannot ask "did the console try this port, and how many times?", and it cannot inject a lost reply at all.

For lost replies I'd rather filter at the write side than teach `SimBus` to misbehave. From the console's point of view, a request the bus never hears looks exactly like a reply lost on the wire: a timeout. A `std::function<bool(const QByteArray&)>` predicate passed optionally into `simPeer` does this. It is captured by value in the write lambda and checked before the weak bus is used. It defaults to empty, so existing call sites such as `attachSimBus` keep their behaviour. `SimPort` takes the same optional filter and hands it through.

The open counter and the open hook need care, because the registered lambda can outlive any single call and `SimPort` is non-copyable. I hold both in `shared_ptr`s, an `int` and a `std::function<void()>`, and capture copies of those pointers. Then `opens()` and `setOnOpen` on the object reach the very state the factory mutates, even if the hook is set after construction. The counter increments and the hook fires before the refuse check, so refused opens are counted too. I also capture `refuse` from the constructor argument being null, separately from the weak pointer going stale, and I reword the class comment. A refused open is closer to a port held by another program than to a missing name. One edge case: the hook runs before the peer is built, so a hook that deletes the bus makes that very open refuse, which is probably what a "bus pulled during scan" test wants.

Tests should pin down three things. A filter that drops, say, every model-read request makes the channel read fail while other traffic still works. `opens()` counts both successful and refused opens. A hook set after construction is invoked on the next open. Separately, the scan loop and a few `VorelChannel` writers need their `co_await`s lifted out of `&&` conditions and ternary temporaries, because GCC 12 mishandles those. I'll make that alongside, since these new tests drive exactly those paths.